The button panel and transport key handlers in the piano-roll frame are passed the editor clock, but they probably do not need it. Stop handing them the clock so each handler takes only what it uses and the call sites read more simply.

RollFrame currently passes context.clock to HandleButtonPanel, along with the input, the state, song.Editable() and a lambda that closes the editor. It also passes context.clock to HandleTransportKeys. I believe neither handler actually uses the clock any more, so I want to drop that argument from both signatures and from these two calls. ScrollAtEdges still needs context.clock for its lastScrollTime timing, so that call stays as it is. The lambda passed to HandleButtonPanel and the check that its result equals 0 also stay unchanged.

Before I change anything, I still need to read both handler definitions. I have to confirm that neither one, and nothing either one calls, reads the clock for play or stop timing. I also have to find any other callers and update them. A build proves the arity matches everywhere. Existing tests that cover the panel and transport keys should pass unchanged, because their behaviour should not change.